Reading or rewriting a resource fork inside a big container file (AppleSingle, AppleDouble, MacBinary) currently loads the entire file into memory once its first bytes show that a fork may be there. A large sound or data file with a small fork costs a full read and a full in-memory copy. The fork should be found and rewritten from the file's head plus the fork's own bytes only, with output identical to today's.

Today ResourceFork's helper reads the head, asks LocateResourceForks whether a fork can be there, then rewinds and reads the whole file. Everything after that works on the full buffer. The cost is the memory for that buffer, and it is paid even when the fork is a few kilobytes inside a multi-megabyte container. Only the header and the fork bytes are needed. So I want a lookup that takes the head, the file size and a reader callback, FindResourceFork. For writing I want a frame built from the head alone, FrameContainer: a new head, byte ranges to copy from the old file (kept and keptAfter), the new fork, and padding. That avoids rereading the whole file. A streamed copy of the whole file would also avoid the buffer, but it would still touch every byte, and framing by ranges keeps the header logic in one place.

The risk is divergence from the whole-file paths. The fuzzer should check that FindResourceFork, fed the first kForkProbeSize bytes (or fewer for a small file) and a reader that subspans the input, finds the same content at the same offset as ReadResourceForkFile. It should also check that a file pieced together from FrameContainer's head, ranges, fork and padding equals the FrameResourceFork bytes. Both ranges must stay within the file size. A unit test should vary the head size from the header's end up to the whole file, vary the fork size (empty, same, larger), and include a fork that sits between other AppleSingle entries. ResourceFork's stored type changes, so its callers still need a look.